A skinned window's title is always drawn from a fixed left inset to the full width minus a margin, and its height comes from the look alone. It ignores where the skin actually places the title and any title-bar buttons. So text can start in the wrong place or run under the buttons. The title should start at its placed position and stop before the first visible button.

Today PaintWindow takes the bar height from TitleBarHeight(look, height). It draws TitleOf(control) in the rectangle {8, 0, width - 8, bar}, left-aligned, with InkOver over the frame's tone. That rectangle knows nothing about the title-bar buttons or the title's own placement. The window-places helper already works out those parts, so I'll call TitlePartsOf(control, &look, width, height) and use its title rectangle's left edge and its bar height.

The right edge needs care. The text should run from its place up to the buttons and be cut only there, so I keep width - 8 as the upper bound. Then I pull it in to 4 pixels left of each button box whose right is greater than its left; empty boxes for hidden buttons don't count. If the buttons crowd past the title's left edge, I clamp right to parts.title.left so the rectangle never inverts. The tone and ink logic stays the same. A test should check that a skinned window with close and minimise buttons keeps its title text clear of the leftmost button, and that with no buttons the text still ends at width - 8.